The editor sources are not laid out the way our formatter wants them, so running the formatter over the tree reports differences in the control-handling file and in several related sources, tests and the benchmark. The include block is out of alphabetical order. Some one-line function bodies and long conditional statements run past the column limit. Some wrapped argument lists and aligned initializer lists do not match the formatter's style. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the include list puts "ui/widgets/track_bar.h" ahead of "ui/widgets/swapping.h", which breaks the sorted order the formatter enforces. HintValue has its body on the same line as its signature. In ControlAction, the kActionAutoManual case builds a two-element BitmapButton array inside the IndexIn call and wraps it with a hanging alignment the formatter does not produce. The hint-button case has a single long line: an if on tool->tag() followed by the hiddenPage assignment, which goes past the limit. In OutputEnabling, the followers array is column-aligned by hand, and the padding no longer matches what the formatter computes for those names.

I plan to run the configured formatter and keep what it produces rather than edit by hand, since hand edits would just fail the next check. The semantics have to stay the same. The include reorder is harmless only if neither header relies on the other being included first, so I still need to confirm swapping.h builds on its own. The new line break in the hint-button if leaves the hiddenPage assignment as its sole statement with no braces. That matches the behaviour today, but I'll check it carefully because a wrapped unbraced body is easy to misread. The IndexIn arguments and the followers entries keep the same order, so the index == 0 / index == 1 logic and the set of controls enabled by `on` don't change.

The same pass also reaches the editor constructor and ResolveControls, the controls header comments and a stray blank line, the benchmark's StoringLink and main, and the handler tests. There is nothing new to test. The existing suite, especially AutomaticModeDisablesTheOutputControls and the trigger and mute tests, should pass unchanged. A clean format check on the touched files is the real acceptance criterion.